Today a conversion only turns a cube map into an equirectangular panorama or a panorama into a cube map. The view projections that the engine already knows (flat, fisheye, cylindrical, mercator) are not open to library callers. There is also no way to read or make the other common ffmpeg v360 projections: dual fisheye, stereographic, equisolid, orthographic, half equirect and the equi-angular cube map.

Callers want to convert between any two projections, with v360's names and fields of view, and to pick a view's output height. They can then handle camera and VR180 footage without going through ffmpeg.

The public header describes a projection as either an equirectangular panorama or a cube map in one of its layouts. Projection carries only a kind and a layout. The header's own comment says that a later projection such as a fisheye would get a kind of its own and whatever parameters it needs. The converter checks `from.IsCubeMap() == to.IsCubeMap()`, so the only legal pairs are cube map to panorama and panorama to cube map. On the engine side, the view projections file already holds flat, fisheye, cylindrical and mercator, each with a function from point to direction and one back, in v360's axes. None of that reaches the API.

My plan is to add a third ProjectionKind, kView, and not one kind per view. All views share the same machinery: fields of view, one output image, and out/back functions. A single kind keeps the direction logic down to three cases. It also leaves cube maps and panoramas unchanged. The enum that picks the view, ViewKind, must line up one to one with the engine's ViewProjection, so I am extending that enum in the same order with dual fisheye, stereographic, equisolid, orthographic, half equirect and the equi-angular cube map. A static_assert on the first and last members guards the order. The eac also has to go onto the engine side. It is the odd one out, working in the face model's coordinates rather than -1 to 1, and I will note that in the engine file's header comment.

Projection gets a view, a FieldOfView with horizontal, vertical and diagonal in degrees (0 meaning unset), and a height for a view that is being made, with 0 meaning the options' width. Adding members leaves the brace initialiser in CubeMap valid, since the new members have defaults, but it will build the struct field by field. A View factory with defaults lets a caller write `View(kFisheye)`. The rule in DirectionOf becomes "same kind and not a view" is refused. So view to view is allowed, and cube map to cube map or panorama to panorama is not, which needs a new message. The fields of view must be checked as 0 to 360, written in a form that also rejects NaN. The height must be 0 up to kMaxConvertWidth.

For names, I am putting ProjectionNamed in the API so the converter's --from and --to and library callers parse the same words: "equirect" or "e", a layout name including "auto", and view names with v360's alternatives ("stereographic", "orthographic", "he"). The engine's name table keeps each projection's own name first, so ViewKindName returns "sg" and "og". An unknown name such as "sphere" returns nullopt. The defaults for unset fields of view also need to be written down in the header: 90 for flat and cylindrical, 180 for the fisheyes, stereographic, equisolid and orthographic, and none for mercator, half equirect and eac.

The tests should cover a cube into a fisheye with a 200-degree horizontal field and an explicit height, a dual fisheye into a panorama, and eac into a c6x1 strip, each compared against a stored file. They should check the name lookups, including "e", "auto" and "eac". They should confirm that a flat view made at width 30 with height 20 comes out 30 by 20, and that panorama to panorama still fails with kBadOptions.